The relay spends noticeable CPU per message just watching for cancellation: each WebSocket read and write registers its context's cancellation and drops it again, which costs a lock, a map node and a callback, and shows up in the relay's profile. A bridge session runs every read and write under the same long-lived context. That context should be watched once for the whole session. Cancellation must still close the connection promptly, including for calls made under any other context.

Today `WriteBinary` and `ReadSome` each call `ctx.OnDone` to register `Shutdown()`, then let the returned `DoneCallback` unregister it when the call returns. That is correct, but in a session every message repeats the same registration for the same context. I already tried a bigger read buffer. 256 KiB cut the number of reads and output writes per 64 KiB message but not the CPU time, which goes per byte. I'll keep `kReadBufferBytes` at 64 KiB and note why in its comment. The per-call registration is the overhead worth removing.

I'll let a caller register a context once with `CloseWhenDone`, which stores the context and its `DoneCallback` on the connection. A private helper, `WatchDuringCall`, then returns an empty callback when the call's context is that same one, and registers as before otherwise. "Same" has to mean the same underlying state, not merely a context that ends at the same time, so `Context` gets a `SameAs` that compares `state_`. Other contexts keep the per-call path, so a call-scoped timeout still frees a blocked read.

Member order matters. The two new members go last, so the registration is destroyed before `sock_` and anything else the callback uses. `CloseWhenDone` is not synchronized, so it must run before reads and writes begin. `MessageConn` gets a no-op default so other implementations are unaffected, and `runBridgeSession` registers `session->ctx` right after building the session.

The test should cover three cases. Cancelling the registered context frees a blocked `ReadSome`. Cancelling an unregistered context given only to the read frees it too. A write under a registered context that has already ended fails with `Canceled`.